The serve code scatters operating-system specifics across its files. One file carries its own Windows/POSIX preprocessor blocks and Windows headers for the current process id and for checking whether a process still runs. The server file has its own per-system socket rule for listening on a port. Gather these platform differences in one place, so the rest of serve reads as plain portable code and a new system needs edits in only one spot.

This file includes windows.h and process.h behind `_WIN32` guards, or else cerrno, csignal and unistd.h. It defines `processId()` and `processRuns()` in its anonymous namespace. On Windows, `processRuns` opens the process with limited query rights and counts access-denied as running. On POSIX it calls `kill(pid, 0)` and accepts success or EPERM. The server file has the same kind of split in `listenAlone`, which sets SO_EXCLUSIVEADDRUSE on Windows and reuse_address elsewhere. I'll move all three into a shared serve platform header with its source, and have both files include it.

I could leave each helper where it is used, but then this file still pulls in windows.h and has to guard against min/max macros. One unit that holds these keeps the rest clean. Their behaviour must not change. Access-denied and EPERM still count as running, so a copy made by another user's live process is never treated as stale. The Windows handle must still be closed. The names and signatures should stay the same so the callers don't change. The new source file probably needs adding to the build. A useful test is that `processRuns(processId())` is true.